When the app quits right after a mail send finishes, the result can be lost. Resend or Mail.app may already have accepted the mail, but it is never recorded as sent, so the next launch mails the same memos again. A mail the service took should always end up recorded as sent, even during a quit.

Today both Mailer::sendResend and sendMailApp report their outcome with Dispatch::onMain, which posts the completion to the GUI thread's event loop. If a quit has already ended that loop, the completion never runs. Nothing then marks the digest as delivered, even though the service already has the mail. Dropping it is harmless for work that can be redone, but here it causes a duplicate send.

Dispatch now has deliverOnMain, which queues the function so it still runs when the quit's waitForRecords drains what was left for the GUI thread. I switch both completions to it and leave the rest of each send path as it is. The completion usually starts the record of marking memos, which goes through recordInBackground, and waitForRecords runs what it delivers and then reports whether a record is left. Leaving onMain alone is simpler but keeps the loss. The Resend path calls it on failure too, which is harmless. A test should check that a delivery from another thread runs once during the quit's wait, and not a second time when the loop flushes.